When a sheet is saved over, formulas on other sheets that read it lose their cached results, so they get recalculated instead of showing stale numbers. A formula that reads such a formula only through a plain reference on its own sheet, such as A1+1 next to an A1 that reads S!B3, keeps its old cached value. It then shows a number that no longer matches its inputs. Any formula that reads a cell whose result was dropped should lose its own result too. Formulas whose inputs are untouched should keep theirs.

Today scanFormula reports two kinds of things to its callers. It calls onSheets for a sheet name or a 3-D range of sheets, quoted or not, and onName for any other bare token that is not followed by "(". A plain reference like A1 or $B$2 has no sheet in front of it, so it falls into the onName branch and is treated like a possible defined name. That lookup probably finds nothing, and the formula counts as reading nothing from the written sheet. So on Notes, E1 with A1+1 keeps its cached 71 even though A1, which reads S!B3*10, has its result dropped.

The fix is to let the scanner recognise unqualified cell and range references and report them through a third callback, onLocal, which means the formula reads its own sheet. The caller can then drop a formula's result when it reads a dropped result on its own sheet. The simplest rule is to treat any local reference as reading the whole sheet, which is coarse but errs toward recalculating. I would rather add this to the existing tokenizer than write a second pass with its own regex over the raw text. The tokenizer already skips strings, error values and other workbooks' references, and a separate pass would have to repeat all of that. I need a way to tell a cell token from a name: one to three letters and one to seven digits, each optionally after a $. For the ends of ranges I also accept whole columns or rows, as in A:C or 1:3.

The awkward part is qualification. In Sheet1!A1 the A1 comes right after a sheet name and must not also count as local. So I keep a qualified flag: it is set when a sheet prefix ends in "!" and cleared after the next reference or name. When the token after ":" is also a range end, the whole range is consumed as one reference, so that SUM(A1:A$1) counts once and the second half is not read as a name. Tokens that are not cells, such as Rate, still go to onName.

Tests should pin down both sides. In the package test I add E1 with A1+1 on Notes. Its stale 71 should be replaced by 11, while D1 keeps 99 because it reads no sheet. In the data-driven save tests, a formula reading a dropped result through SUM(A1:A$1) loses its result. A formula reading a kept result through A1 keeps its own.